The journal window reads receipts from the journal server on the GUI thread. When the server is slow or has gone away, the whole window freezes until the read finishes or fails, and this happens on refreshes too. Reading should happen off the GUI thread so the window stays responsive and fills in the receipts, the day totals and the status line when the data arrives. The existing behaviour must not change: the per-till view, filtering by till, the status message when the server is gone, no reconnect attempt every second, and the fallback to the till's own journal.

Today JournalWindow calls the journal-opening callback passed to its constructor synchronously. ShowDay, the till combo box, RefreshIfChanged and SetJournalStatus all fill the Receipts tree and the DayTotals and JournalStatus labels before they return. The server test relies on that. It checks the tree, the lines pane and the labels straight after each call, and it compares the opened counter across two RefreshIfChanged calls. A blocking read against a server that is down is exactly what the window should stop doing.

I plan to move the read onto a thread the window owns and have the results posted back to the GUI thread, which then fills the widgets. The window should also offer a way to ask whether a read is still in flight; I'll call it Reading(). I prefer this to a timer that polls on the GUI thread, because a timer still blocks on the connection attempt itself. One dedicated reading thread also means only one read touches the mirror at a time, so the "not asked again every second" rule still holds.

Because the callback now runs on the reading thread, the test's captured state is shared across threads. serverUp is written by the test and read inside the callback, and opened is incremented inside the callback and read by the test, so both need to become std::atomic. Everything that used to be visible right after a call now arrives later. The test should wait with QTRY_COMPARE or QTRY_VERIFY on what it observes: four top-level receipts after ShowDay, the latte line after the selection changes, the filtered "front" column, and six columns after falling back to the till journal. Checks that follow a wait that has already synchronised can stay plain QCOMPARE, such as the column count, the header and the DayTotals text once the receipts are in.

The server-gone section is the tricky part. After postgres.Stop, a read may still be running from the filter change. If I snapshot opened at that point, a late increment would break the comparison. So the test should first wait until the window is no longer reading, then take openedBefore. Next it calls RefreshIfChanged and waits for JournalStatus to start with "the journal server". Then it calls RefreshIfChanged again and waits until reading has stopped. Only then does it assert that opened did not move. Checking the status after the second refresh, as it does now, would race the thread.

The test should pin down that the results and the status arrive correctly once asynchronous. It should also pin down that a second refresh with no news of the server triggers no further open, measured only after the reader has gone idle. The window's shutdown also needs a look, because it must stop or join the reading thread before its widgets are destroyed.